Building this file with GCC, and probably with glibc's fortify checks on, warns that the result of the group-only fchown fallback in PlatformFileSystem::TakeOver is ignored. The build should be clean without changing how ownership and mode are carried over.

TakeOver takes the descriptor of the temporary file and first tries fchown with both the source's owner and group. If that fails, it retries with the owner left as -1 so that at least the group carries over. The result of that retry is deliberately dropped, because the mode is applied next with fchmod and any real trouble shows up there. The code drops it with static_cast<void>, but GCC does not silence -Wunused-result that way for functions declared warn_unused_result, which fchown probably is under the C library's headers. So the warning stays, and it breaks any -Werror build.

I'll bind the retry's result to a const int marked [[maybe_unused]] inside the failure branch. That is a plain, portable way to say "ignored on purpose", and it avoids pragmas that would switch the warning off more widely than this one call. Behaviour stays the same. The group-only attempt still runs only when the full fchown fails, its outcome is still ignored, and fchmod and CopyAttributes still report errors through state_->Fail. A test can only pin that behaviour down, for example that the mode is kept when run as a non-root user. Beyond that, the check is that the file now compiles without this warning.